The converter can only turn text files into PDFs with one logical page per sheet. Nothing handles printing. Users want to put 2, 4 or 8 pages on a sheet, with a choice of order and an optional border. They also want to make a foldable booklet, draw a diagonal watermark text behind every page in a chosen colour, and have the PDF tell the printer the duplex mode and number of copies. This saves paper and manual steps at the printer.

The settings struct already holds page setup options from the "PageSetup" section, such as Wrap and WrapMark, but it has nothing for printing. So I add fields with plain defaults: NUp 1, NUpOrder 0, NUpBorder and Booklet false, and an empty Watermark and WatermarkColour. Duplex starts at dxDefault and Copies at 1, and the comments name each ini key. The colour is kept as the raw string and parsed later. This lets the settings-row check, which tests a value typed by the user, and the renderer share one parser, ParseWatermarkColour, declared next to FontTypeOf. It takes "#RRGGBB", bare "RRGGBB", or grey, gray, red, blue or green in any case, and returns false for anything else. Empty means light grey, and the checker allows that separately.

Edge cases: the reader forces NUpOrder to 0 or 1 and resets an out-of-range Duplex to dxDefault. It leaves NUp as read, so the conversion step must reject values other than 1, 2, 4 and 8. Copies is clamped to 1–999 when written to the viewer preferences. A booklet with the default duplex should become short-edge. Tests should pin the colour parser on mixed case, a hex string with and without '#', wrong length and bad digits. They should also check that invalid NUp is rejected and that the booklet forces short-edge duplex.